When a delegate on a seat is replaced by another, the attendance log has to record both the old delegate leaving and the new one arriving. Today these are two separate writes, so one can be stored while the other is refused. That leaves the log half-updated and misleading. Both entries should be written together or not at all.

Right now a seat change is logged through LogDeparture and LogArrival. Each one calls WriteLog separately. If the second insert is refused, the departure stays in the log and in the log table's rows in memory, but no arrival goes with it. The seating rules are moving to follow the stored seat and the noted delegate change. They need one write they can trust. So I want a LogSeatChange(oldDelegateID, newDelegateID, seatNumber, timeText). It builds both rows as full field-sized value lists, filled through FieldIndex for DelegateID, SeatNumber, EventType and EventTime. Then it hands them to log_->InsertRows in one call, so a refusal leaves nothing behind. I could chain the two existing calls and roll back on failure, but a single insert is simpler and can't leave a stray row.

A delegate ID of 0 means nobody, so that side gets no row. If both IDs are 0, nothing is written and the call returns true. The header marks the log writes [[nodiscard]], so callers must report a refusal. Tests should check that both rows appear in order, Departed then Arrived, that a 0 side is skipped, and that a refused insert leaves neither row.